Tests that need to catch errors reported by event handlers each swap out the global error reporter by hand. HandlerGuardTest saves the previous reporter in init and restores it in cleanup. Form2Test installs its own in initTestCase and never puts the old one back. This duplicated setup is easy to get wrong and can leak a recording reporter into later tests. Tests should get a shared, scoped way to record reported errors that always restores the reporter that was in force before.

At present HandlerGuardTest keeps a reported_ vector and a previous_ ErrorReporter. In init it clears the vector and calls platform::setErrorReporter with a lambda that appends to the vector, and in cleanup it puts previous_ back. Form2Test repeats the idea in a different form: it installs a capturing lambda once in initTestCase, drains errors_ with std::exchange in cleanup, and never restores anything. I want one RAII helper in the shared Qt test support header. Its constructor installs the recording lambda and keeps whatever setErrorReporter returns. Its destructor moves that previous reporter back. It offers messages() for reading and take() for draining. Copying is deleted, because the lambda captures this and a copy would leave the installed reporter pointing at the wrong object.

In HandlerGuardTest, per-test scope matters, so I hold the recorder in a std::optional, emplace it in init and reset it in cleanup. That gives the same lifetime the hand-written code had, and each test starts with an empty record. The assertions change only in where they read from: the first click should leave exactly the thrower's message, and after the second click there should be two messages and two clicks. theDefaultReporterShowsAMessageBoxAndGoesOn probably needs a look, to confirm it still depends on the reporter in force there. In Form2Test a plain member is enough, since it lives for the whole test object, and cleanup switches to take().